When a ledger is exported to a file or copied to the clipboard and then opened in a spreadsheet, a memo or name that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and run, instead of showing what the user typed. A phone number like "+86 138" or a note like "-找零" comes out wrong. Such texts should arrive as plain text, while amounts and other numbers, negative ones included, must still arrive as numbers.

Today every exported value goes through PlainCellText, which gives an amount with all its significant decimals and a dot, and otherwise just the value's string. CsvField then quotes only what RFC 4180 needs. Quoting does not help, because a spreadsheet still evaluates a quoted field that starts with "=". So a text that starts with one of the characters a spreadsheet treats as the start of a formula is run. I plan a SpreadsheetCellText that builds on PlainCellText and puts an apostrophe in front of such texts. A spreadsheet reads the apostrophe as its own "this is text" mark and does not show it in the cell. The export and clipboard paths that feed a spreadsheet then have to call it in place of PlainCellText. Those call sites still need a look.

I can't decide on the rendered string alone, because a negative amount like "-35.5" or a count like "-3" starts with "-" and must stay a number. So I only mark values that really are a QString, and that are not an exported number according to IsExportedNumber. Empty text is left alone. The test should pin down each leading character: a plain formula, a HYPERLINK call, a phone number with "+", a memo starting with "-", "@", a tab and a carriage return. It should also check that ordinary Chinese text is unchanged, that a negative Money amount still renders as "-35.5", and that a negative integer in a text column stays "-3".